The common-options checkboxes are each declared and wired up separately. Their captions, registry handling, defaults and readers are spread across several files, so adding or changing one option means editing many places by hand. These boxes should be described in one place and read through a single access path.

Today the action host answers FindEmptyDirs and HideExtensions by reading form_.CBFindEmptyDirs.Checked and form_.CBHideExtensions.Checked directly. Other code works the same way. The row-display options read CBDisplaySecs, CBAltPathShortening and CBHideExtensions, and the settings code sets CBFindEmptyDirs, CBHideExtensions and CBRegFiletypes by hand in SetStartDefaults. The options page builds each box from a hardcoded name and caption and keys it by string. I want these boxes gathered into a common-box collection on the form, indexed by a TCommonBox enum, with the option table giving each box's caption, component name and group.

In this file that means asking form_.Common.Checked with the matching TCommonBox value, and the meaning stays the same. Because the named members go away, every remaining reader elsewhere has to move over too, and I still need to check for stragglers. A test should confirm that FindEmptyDirs and HideExtensions follow the box states, including the defaults set by SetDefaults.